Opening a file and running the format checks is slow when the program is built for node. Each small header read goes to the system separately, and on that build every system read is costly. Reads that fall near the start of a file should be answered without asking the system each time, and the results must stay exactly the same.

Right now RegularFile::ReadAt turns every call into a pread loop on descriptor_, even when the checks read small header fields one after another at low offsets. Each of those reads costs a round trip, and on the node build the system is far away. The constructor already knows size_ from fstat. So I can read the first min(size_, a fixed head length) bytes once at open, keep them in a member buffer, and answer any ReadAt that lies entirely inside that buffer with a copy. Anything else still goes to the file.

I am caching one fixed head rather than adding a general read cache. The headers mostly sit at the front, and a head copy taken once is simple to reason about. The old pread loop stays as a private helper that both the constructor and ReadAt use. I have to check the bounds without overflow. I test offset against the buffer size before subtracting, which also lets an empty read at exactly the end of the head succeed. If the file shrinks between fstat and the first read and that read fails, I clear the buffer so every read falls back to the file and gives the same answer as before. Tests should cover reads fully inside the head, reads that straddle its end, reads past it, and files smaller than the head, and each should match what direct reads return.